Some tests can reach code that opens a message box or an input dialog. When that happens, the run hangs waiting for a click that never comes. Every test binary should start with all such prompts answered automatically from a script, so a test can never block on a modal box. A test that needs specific answers must still be able to supply its own.

The PAGORA_TEST_MAIN macro currently sets up the private TestEnvironment, builds the QApplication, sets the 96 DPI attribute, and hands over to QTest::qExec. Nothing replaces the real message and input boxes, so any code path that prompts the user opens a modal dialog and stalls the test. I could have each test install scripted prompts itself, but one forgotten call brings the hang back. The macro is the single point every test binary passes through, so I'm adding an installQuietPrompts() call there, after the QApplication exists and before the test object is built.

I'm declaring installQuietPrompts() in this header and defining it in the TestEnvironment source, where it calls ScriptedPrompts::install(). That keeps the ScriptedPrompts include out of every test. A test that installs its own prompt handler must still override this default, and I still need to check how ScriptedPrompts handles being installed twice. A useful test would trigger a prompt with no handler of its own and check that the run neither blocks nor fails.